Two of the login settings tests, the disk-full case and the case that refuses texts the file cannot hold, each repeat the same steps by hand to snapshot Config.dat before the save attempt and check it again afterwards. They open a QFile, verify the open, read everything and close it, then reopen the same object later to compare. This boilerplate hides what the tests are about: the file on disk must be byte-for-byte unchanged after a refused save. I want each check read as a single plain comparison of the file's contents, with both tests sharing one way of reading it.

Today keepsTheOldFileWhenTheDiskIsFull and refusesTextsTheFileCannotHold each build a local QFile for "Config.dat" after writeConfig. Each verifies the open, reads the bytes into before, and closes the file. After the panel interaction and the message checks, each reopens that same QFile, verifies the open again, and compares readAll with before. The two copies are identical, and the QFile object stays alive across the whole test only to be reused at the end.

I want a small helper in the file's anonymous namespace that opens Config.dat read-only and returns its bytes, or an empty QByteArray if the open fails. Then each test takes before from it and ends with a single QCOMPARE against a second call. I prefer this to keeping the QFile and only folding the verify-and-read pair, because a fresh read is easier to reason about than a reopened handle, and the helper has no state to carry between the two moments.

The one behaviour I give up is the explicit QVERIFY on open. I think that is acceptable here. The first read comes right after writeConfig has written the file, so it should succeed. If the file is missing or unreadable after the save attempt, the helper returns empty bytes, and the QCOMPARE against the non-empty before fails and prints both values. The case that would slip through is the file being unreadable at both moments, since both reads would then be empty and compare equal. That would already mean writeConfig is broken, which the other tests around it probably exercise, though I should check. The relative path relies on the tests' working directory, exactly as the existing code does.

Nothing else in the file needs to change. The message assertions, the radio-button clicks and openPanel stay as they are. The tests still pin down the same point: a save that is refused leaves Config.dat exactly as it was before. If other tests in the file read the config the same way, they could use the helper too, but that is worth a look separately.